Stored procedures written as files can only run one fixed sequence of SQL statements. Many procedures we need to carry over from the original server branch on their arguments, in the form IF <condition> SELECT … ELSE SELECT …, sometimes with a further IF nested inside a branch. Today such a body cannot be run at all. Procedure bodies should accept IF/ELSE over the parameters and run the matching set of statements. A NULL condition counts as false. An IF with no ELSE runs nothing when the condition is false. An IF that has no statement after it should be rejected with a clear error.

Today a Procedure holds one body. When it is loaded, the cache passes that body through rewriteStatement so the names match what the engine knows. It then keeps the prepared statements in statements, each with its parameter bindings and columns. Nothing in the body can choose between paths, so a body beginning with IF is handed to the engine as it stands, and it cannot run.

I will represent the choice as a tree. A choosing Procedure holds a condition text, a Kept test statement that is prepared once, and two branch Procedures, whenTrue and whenFalse. Each branch is itself an ordinary procedure with the same parameters. This lets the existing preparation and run paths work on a branch unchanged, and chooses() tells the two kinds apart. The header declares prepareBodies, which takes forEngine as a callback. That keeps the splitting apart from the name rewriting, and the rewrite is applied to the condition and to every branch. Splitting has to stay at the top level: a CASE … END or a parenthesised ELSE must not be taken as the branch separator, so the search for it tracks depth. The destructor must finalize test.stmt as well. At run time, the condition is evaluated as CASE WHEN (…) THEN 1 ELSE 0 END, so NULL picks the false branch. I also forward-declare ColumnKind so each Kept can record its column kinds.

Tests should pin down several cases. The true and false branches must each be taken. A NULL argument must take the false branch. An IF without an ELSE must return nothing. A nested IF must work. An ELSE inside a CASE must not split the body. An IF followed by no statement must raise the error.